The golden synthesis test only covers the kernels you get by capping a hand-written SIMD level at AVX-512, AVX2 or SSE2. The synthesis now picks its vector kernels at run time. The golden file digests and the generator state should be checked on every target the build can dispatch to. That way, any divergence in bytes or draws is caught whichever target a machine ends up using.

Today the golden test loops over the three SimdLevel values. It sets simd_ceiling() for each level, checks every case's file digest and random_state against the recorded values, and then resets the ceiling to avx512. That mechanism belongs to scan/cpu_features.h. The vector kernels now live behind run-time dispatch (the kernel header calls them Highway, chosen at run time), so capping the level probably no longer picks which kernel runs. The test would then keep passing while only exercising one path. The fringe synthesis test is moving to a shared for_every_target helper from every_target.h, and I use the same helper here instead of keeping a private list of targets.

The loop body stays as it is, apart from its failure message. It seeds, synthesizes to sim.bmp, and compares the digest and the state. The lambda captures nothing because kCases is a namespace-scope constant. The failure message loses its level number. for_every_target may already report the target, but that still needs a look. The manual reset of the ceiling also goes, since the helper should restore dispatch itself; I should confirm that it does. The golden constants must stay unchanged on every target.